The flat button code still names its data members with an "m_" prefix (m_caption, m_down, m_groupIndex and so on), and the small key-routing helper that forwards Return and Escape to the buttons does the same with m_form. The rest of the project is meant to use a trailing underscore for members. This mix makes the files harder to read next to the rest of the code and invites new code to follow the wrong pattern. Rename every member in these classes to the trailing-underscore form so the whole project reads alike. Behaviour must not change at all.

Right now TFlatButton keeps all of its state in fields named with a leading "m_": the pictures (m_bitmap, m_noFocusBitmap, m_disabledBitmap, m_greyCopy), the caption and options, the layout, alignment and bevel settings, the group state (m_groupIndex, m_down, m_allowAllUp) and the transient pointer state (m_pressed, m_hovered). It also holds the menus, m_dropDownMenu and m_popupMenu, and the dialog flags m_default and m_cancel. FlatButtonKeys holds m_form. The code works. What bothers me is only the naming, which does not match the trailing-underscore convention we want everywhere. So the whole job is a mechanical rename: each m_name becomes name_.

I am keeping it a plain rename, even where the code hints at tidier options. One such hint is that paintEvent and paintGeometry copy many fields into FlatButtonLook and the geometry input one by one, so it is tempting to group those fields into a struct. I decide against it. Any structural change would make this edit hard to review as "names only," and a reviewer should be able to confirm that no expression changed except the identifier. I also leave the accessors alone. caption(), isDown(), groupIndex(), buttonLayout() and the rest keep their names, because callers use them. Only the private storage changes.

The catch is that the fields are used in several translation units. The header declares them and defines inline getters and setters such as cancel(), setDefault() and setPopupMenu(). The main source file has the setters, painting and changeEvent. A separate file handles the mouse and keys: mouseEntered, leftButtonDown and leftButtonUp, afterMenu, contextMenuEvent and dialogKey. FlatButtonKeys has its own header and source file. All of these have to move together, or the build breaks. There are also places that reach into another instance, like mate->allowAllUp_ in setAllowAllUp, mate->down_ in setDown and leftButtonUp, and button->groupIndex_ in groupMates. A blind search-and-replace could miss these, so I will grep for "m_" afterwards in every file that touches TFlatButton or FlatButtonKeys. Other friend classes or tests might poke at the private members directly. I still need to check that; I am not assuming there are none.

Some edge cases need a look. A few new names sit close to keywords or common identifiers: default_, down_, layout_. The suffix keeps them legal. I also have to make sure no local variable or parameter already carries one of the new names, or it would shadow the member. The setters take parameters called value, picture and menu, and the locals include plain, mates and button, so none of them clash. One cosmetic point: in unselectedFontColor and rebuildGreyCopy the continuation lines were aligned to the old, longer names. They will now be off by a column or two, and running the formatter will fix that.

Nothing about behaviour should move. The ordering in setDown, the groupIndex_ == 0 guard, the way changeEvent resets down_, hovered_ and pressed_, and the QPointer guards around the menu exec calls all stay exactly as written.

For tests, I do not expect new ones. What matters is that the existing button tests still compile and pass unchanged, since they talk to the public API. If I did add a check, it would pin down the grouped behaviour: pressing one button in a group releases its mates, allowAllUp lets the last button go up, and Return or Escape reach the default or cancel button through FlatButtonKeys. Those paths touch the most renamed fields across files.